When a gzip or bzip2 recording has extra bytes after its compressed data, the reader today says nothing. The recording is read, and whatever follows is silently never looked at. Those bytes may have been appended by something else, or they may be the tail of a longer stream that a shorter one was written over; an archive member rewritten in place keeps its old size. The user deserves to hear about this. The wanted outcome:

- A notice, not a failure, that names the compression and the byte offset where the data ended.
- Trailing zero padding still passes quietly.
- For a wholly compressed tar, the notice comes with the archive's end.

Today `Content::open` builds its `DecodingStream` with only the raw stream and the codec, so the stream's after-end policy is the default. That policy means that once the codec reports `kEnd`, `read` marks the stream finished and returns. Nothing past that point in the inner stream is ever read. A recording therefore decodes cleanly whether or not junk follows it, and neither `RecordingReader` nor its callers can tell. The test's closing check, that the two other compressions fail on appended junk, records what they already do. This change is about gzip and bzip2, where trailing bytes go unread and unreported.

I want the decoder to look, not to fail. The recording itself is intact, and the leftover bytes may be harmless history, so what they were is not ours to judge. What I can honestly report is that something non-zero follows and where the data ended. The decoder gets an `AfterEnd::kFound` mode. On `kEnd` it scans forward, through what is still buffered and then further refills, until it meets a non-zero byte or the end of the input. Zeros alone are padding; gzip(1) passes them over without a word. Telling zeros from data means reading all of them. I count the bytes taken from `inner` in `refill` so that the data's end offset is `taken_` minus what is still unconsumed in the buffer. That offset, not the position of the first non-zero byte, is what the notice reports. Further concatenated streams are the codec's concern: they decode as more text and never reach this scan.

In the reader, `Content` opens its decoder with `kFound`. It gains `trailing_notice`, which renders `trailing_text(compression, at)` as "bytes after the end of the <name> data, from byte N", or returns empty when there is no decoder or no trailing offset. `RecordingReader::Impl` gets a `notice_` that every `next` clears, independent of `error_`'s broken-mode handling. A small `read_content` wraps `pump` and sets the notice only when the pump finished `kOk`; a failed or oversized read has its own error and should not also carry this. Both the lone-recording path (through `top_`) and member contents go through it. For a compressed tar, the notice belongs to the archive, not to any member. So when `tar_->next()` ends without error, the `kEnd` status picks up `top_.trailing_notice()`. A public `notice()` accessor exposes the notice.

Edge cases to get right:

- A run of zeros that spans more than one input buffer must not be mistaken for junk.
- Zeros followed by junk still report the data's end.
- A single `\x01` counts as trailing bytes.
- An inner read error during the scan fails the stream through `refill`, as any read error would.
- Input that ends right at the data end gives no notice.

The loader's outcome probably needs a `notice` field, and a kind for an archive that ended with one. Its handling of these I still need to look over.

The test should cover both gzip and bzip2 with these tails:

- an empty tail, and a long run of zeros (larger than the input buffer): no notice, all lines read;
- "junk", "\x01", and zeros followed by "junk": the exact notice text, with the offset equal to the compressed size;
- an appended second stream: its text joins the last line, with no notice.

For a compressed tar with junk appended, the member's read should carry no notice. The final `kEnd`, with an empty member name, should carry the notice at the archive's size. The other two formats should still fail on junk.